The bootstrap layer currently owns things that have nothing to do with bootstrapping. These are the app identifier, folder resolution and the GLib main-thread dispatcher, which are platform concerns, and the menu model and state, which are interface concerns. Anyone who wants them has to depend on bootstrap. We want these pieces to live under their own platform and interface homes, so that bootstrap only wires things together and other layers and tests can use them without pulling in the shell.

Right now the shell source includes app_identity.h from the bootstrap directory. It calls build_main_thread_dispatcher() unqualified, returns a bare GlibMainThreadDispatcher from main_thread(), and passes kAppIdentifier to gtk_application_new. All of that resolves only because these symbols sit in korvanel::bootstrap next to Shell. Once the identity and dispatcher headers move into a platform area, and the menu model and state move into interface::menu, those unqualified names stop resolving.

I'm moving the headers and putting the symbols in a platform namespace. At every call site I'm writing platform:: explicitly. The other option would be using-declarations or aliases back in bootstrap, but that would quietly keep the old coupling alive. That includes ShellServices::main_thread, ShellAppHandle's constructor and members, the MainThreadTask wrap in run_on_main_thread, AppFolderResolver::from_process, generate_context's identifier, and a test fixture that builds the dispatcher. The GTK menu renderer gets the same treatment with interface::menu:: for MenuBarModel, MenuEntry, PredefinedItem and gtk_accelerator_text. The override signature in Shell has to match the qualified virtual in ShellServices exactly, or it won't compile.

This is a pure relocation, and behaviour should not change. The application identifier string passed to GTK must stay the same, since a different ID would change how the desktop sees the app. The build files probably need the new source locations too, and that still needs a check. For tests, I'd rather have the existing shell and app-handle tests compile and pass unchanged than add new ones, plus a check that the context's identifier still equals platform::kAppIdentifier.